The file and folder dialogs, built on Qt's own non-native file dialog, let users down. Files whose names are not valid UTF-8 (older Latin-1 names such as catalogues and images with umlauts or ß) are probably not offered, and a folder whose name starts or ends in blanks cannot be chosen because the blanks get trimmed. The dialogs should list and return such names exactly, and tests of them should not depend on timing.

Right now makeFileDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails and clears CaseSensitive from its filter. It reaches into the dialog's layout with a qobject_cast to a QGridLayout to add the choice panel, and startAt splits the initial name with std::filesystem. FolderDialog subclasses QFileDialog and mirrors the browsed folder into the edit through showBrowsedFolder. The tests have to poll the QFileSystemModel in a timed loop before they know what is offered. Names reach us through QString and the model, which probably costs us non-UTF-8 names, and the destination check in CheckToolChoices trims blanks off the folder text. Patching QFileDialog internals would still leave us with a model that loads asynchronously and private widget names. So I am moving to our own chooser class. It lists a folder synchronously, shows type descriptions only, takes an explicit mode and has a real addPanel.

Because the chooser raises its own prompts, makeFileDialog now takes a MessageBoxes, and QtFileDialogs owns a QtMessageBoxes to pass in. FolderDialog overrides the browsingChanged hook. Its accept reads the edit through folderTextAsTyped relative to the browsed folder, and CheckToolChoices uses folderTextAsTyped in place of TrimBlanks. startAt splits on the last slash and maps a leading slash to "/". Tests should pin down that the Latin-1 names are offered, that the combo shows descriptions only, the mode, and that a blank-edged folder name is kept.